Splitting a document body into heading sections copies every section's text into a new string. Long documents therefore hold their text twice, once as the body and once in the sections. Each section's display text should instead share the body's characters. Chunks cut from a section should share them too. The displayed text must stay exactly the same.

Today splitIntoSections takes a QString and builds each section's markdown as a fresh QString. It does this with joinViews, which reserves and appends every display line with LF between them. So every section copies its part of the body, and the chunks cut from it later copy again. MarkdownSection should hold a TextSlice over the document source instead. The edits would cover the anchor-element parts a line loses and any non-LF line breaks, which the slice writes as LF. I'll add an overload taking a TextSlice. The QString overload then just wraps its body in a slice. A slice whose edits are all line feeds can be cut straight from its source range, since the lines come out the same. For any other edit I fall back to cutting a fresh copy rather than mapping the edits through.

Some edge cases need care. An anchor element can span a line break, so each line may cut only its own part of it, clamped to the line's end, and its break stays. Callers that read markdown as a string now need toString(). The test should take random bodies and check several things: the joined section texts equal the display lines joined with LF, each section's source is the body's own data, and the chunks match those cut from a copy. Non-empty chunks should share the source too.